The burn-data wizard and the ISO-read window each have their own copy of the same window handling. On a non-spontaneous show, each centres itself on the screen and runs its FormShow set-up. Each refuses a close, and an Escape or reject, while a job is still running. The two copies are identical apart from the class they live in, so any fix or change to this behaviour has to be made twice and can drift. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFrmVypalData and TFrmVytvorISO both derive directly from QDialog. Each one overrides showEvent so that, when the event is not spontaneous, it calls app::CentreOnScreen and then FormShow before passing on to QDialog::showEvent. Each overrides closeEvent to ignore the event when FormCloseQuery() returns false. Each overrides reject() to call QDialog::reject only when FormCloseQuery() allows it, because Escape and the frame's close button also end up in reject. The only real difference between the two windows is the condition. The wizard checks that tmrWrite is not active and that no erase is running. The ISO window checks that Timer1 is not active.

I want a small base class, app::TFormDialog, in its own header. It derives from QDialog and owns those three overrides. It also declares FormShow and FormCloseQuery as virtual hooks. Both forms then inherit from it, mark FormShow and FormCloseQuery as override, and drop their own showEvent, closeEvent and reject along with the QShowEvent and QCloseEvent includes. I don't want a free helper or an event filter, because the hooks are per-form virtuals, and a base class keeps reject() and closeEvent() in one place. FormShow stays a public slot in each form. TFrmVypalData also inherits TBurnView, so the base must not clash with that. The constructors must call the TFormDialog constructor instead of QDialog. Other dialogs that repeat the same pattern probably need a look as well.

Tests should pin down that a non-spontaneous show centres the window and calls FormShow once. A spontaneous show, such as restoring from minimise, must not re-run FormShow. Close and Escape must be refused while the timer or erase is active and accepted once they stop.